When a handle's last close happens in a different process than the one that created a user view (for example, the final handle was duplicated or inherited), the driver keeps the view and the memory behind it, because it refuses to unmap outside the owning process. The view should be unmapped in its own process no matter which process runs the clean-up. The simulated kernel used for testing must support doing this.

Right now unmapInOwner compares the view's process with PsGetCurrentProcess and gives up on a mismatch, so a duplicated handle closed elsewhere leaks the mapping. In a real kernel the fix is to attach to the owner with KeStackAttachProcess, call MmUnmapLockedPages, then detach. For that the simulator needs both entry points. It already treats a PEPROCESS as a cast of sim::Process and tracks the current process in io::t_process, and PsGetCurrentProcess reads from that. So attaching saves io::t_process in the caller's KAPC_STATE and swaps in the target, and detaching puts the saved value back. I think this needs two sim-only fields in the simulator's KAPC_STATE: the previous process and an attached flag.

Misuse should call bugCheck rather than slip past quietly. That covers a null process, a null state, and a detach with no attach before it. A detach also clears the flag, so a second detach bugchecks too. Tests should duplicate a handle into another process with duplicateHandleInto, close the last handle there, and check that the view is unmapped in its owner. They should also check that the current process is restored afterward and that an unpaired detach bugchecks.